Spawned helpers always start in our own working folder, and there is no way to have a child start somewhere else. A download should run with its staging folder as its working folder instead of receiving that folder as an argument. A relative program path must still be found from our own folder, and a missing working folder must fail with the system's error text.

Today `spawn_process` takes `command.program.native()` as it is and hands it to posix_spawn. The child inherits the parent's working folder, so the downloader has to pass the staging folder to yt-dlp through `options.staging_dir`. I'd rather set the folder on the process itself, so that folder never has to travel as a yt-dlp argument, which may be subject to yt-dlp's own path handling. I'll add an optional working folder to `ProcessCommand` and, when it is set, queue `posix_spawn_file_actions_addchdir_np` in the file actions. Doing a chdir in the parent is not an option: it is process-wide and other threads would see it.

The catch is that the chdir happens before exec, so a relative `program` would then be looked up from the new folder. So I make the path absolute with `std::filesystem::absolute` in the parent, and only when a working folder is given. If that call fails, I return `os_error_text` for its error code. Because `program` is also what goes into argv[0], the child will see an absolute path there in that case. If the folder does not exist, the spawn should fail and report "No such file or directory (os error 2)". The downloader and its fault test need to set `working_dir` instead of `staging_dir`. The test should run a copied child by relative name from a temporary current folder. It should check that files the child creates, including a name like "$HOME-~", land in the working folder and not in the parent's. It should also check the missing-folder error.